The board's play and takeBack calls take an optional flag that lets a search skip updating the per-cell potentials. When it is false, the line values are updated but every potential is left alone, and the splot then has to be taken back the same way. This mode leaves the board with correct line values and wrong potentials partway through a search. It also doubles the paths through enter and the recompute code, and the test needs a special scenario just to cover it. I want play and takeBack always to leave the whole board consistent, with no such mode.

At the moment, play writes the cell. If potentials is true, it marks both score slots kOccupied, then calls enter with the flag. In enter the flag sits in the loop condition over the 32 neighbour offsets, so with false no neighbour gets potentialsOf. takeBack calls recomputeAround. That function always rereads the up to 20 lines through the cell from the cells, but it returns before potentialsOf if the flag is false. The contract in the header says a splot played without potentials must be taken back without them. Nothing enforces that contract. If the flag is mixed up, the potentials are silently corrupted, and the board passes through states that no other code path produces.

I'm dropping the parameter everywhere rather than keeping it and adding an assertion. A single path is simpler, and it matches what land and Zug_Auswertung already do. The main cost is speed for any search that relied on the cheap path. Callers that passed false probably exist somewhere in the search code, and that still needs a look. Each of them will now pay for the neighbour potentials. enter keeps its line updates unchanged, and the neighbour loop now always runs to 32. Cells already marked kOccupied are still skipped, which matters now that play always sets both slots.

The header has to change as well: the declarations of play, takeBack, enter and recomputeAround, plus the comments that describe the no-potentials contract. The round-trip test should no longer use the flag. It should play 60 splots and mirror the first 40 with land, checking that the tables match after each one. Then it takes everything back, checking that the tables equal the landed board once it is back at move 40 and equal the fresh board at the end. That pins down that takeBack exactly undoes play, potentials included.